The file commands (open, save, save as, recent files, AVL export) still carry their own English and Russian message pairs written inline, and pick one by asking whether the design's captions are English. Every message box, prompt and hint here has to be edited by hand to fix wording or add a language, and this part of the window does not follow the shared language the rest of the window is moving to. All file command texts should come from the window's one set of texts, so these messages switch and get translated together with everything else.

Right now FileCommands decides the language by calling english() and passes that bool on to every dialog call: AskSaveChanges, AskReplace, ShowFileError, ShowDone, ExportFileName. Where it builds a message itself, it calls InLanguage with an English and a Russian literal and then fills the gaps with QString::arg. The three speed button tooltips, "Open File", "Save File as" and "Save File", are plain English literals. Recent files get the language through a separate ApplyLanguage(bool) that only forwards to RecentFiles. The result commands, the undo captions and QtFileDialogs are already switching from a bool to a Catalogue of texts keyed by TextId, so this class is now the one that does not fit.

The cause is that the language is a bool tied to the design, and each piece of wording sits where it is used. I want FileCommands to hold a const WindowLanguage reference, taken in the constructor and stored as language_, with a small texts() accessor that returns its Catalogue. Every call that now passes english() will pass texts(). I could keep the bool and look up the catalogue from it at each call site, but then two sources of language would live side by side. Passing the object that owns the texts keeps one source. RecentFiles also gets the language at construction, so ApplyLanguage goes away. Its caller in the window still has to be found and removed, and I need to check that the recent menu still relabels itself when the language changes, now that nothing pushes the bool to it.

The inline messages become catalogue entries with named placeholders: kFilePartsUnread with "problem", kRecentGone and kAvlWritten with "path", and kFileDesignKept with "problem". That last one matters. Today the English sentence ". The design in the window is kept." is glued onto the end of the file message. As a single entry, a translator can put the problem wherever the sentence needs it. DescribeRowProblem and HasResultsOrSays now take the catalogue as well. The QString values go into the placeholder map through toStdString, and FileMessage already returns a std::string.

One condition changes slightly. The save path now shows an error when the text produced by FileMessage is non-empty, not when written.message is non-empty. This should behave the same as long as FileMessage gives an empty string for an empty message, but I should confirm that it does. The tool_button lambda captures language by reference and reads each hint once, when the buttons are built. Nothing resets the tooltips later, which matches the comment that the hints stay as they are whatever the language. Because FileCommands keeps a reference, the WindowLanguage must outlive it. The window that owns both has to build the language first and destroy it last.

Other code has to move with this. The window constructs FileCommands and ResultCommands and must now hand both the language. The FileDialogs interface and any fake used in tests need the Catalogue signatures. The include of message_text.h here goes away in favour of window_language.h, since InLanguage is no longer used in this file.

A test should use fake dialogs to record the message text and the Catalogue they receive. It should check that a missing recent file is removed from the list and reported with its path filled in, that a failed open keeps the design and uses the design-kept text with the problem filled in, that a failed parts table stops the save with the parts-unread text, and that a successful export reports the absolute path. It should also check that the three tooltips match the catalogue texts for their hints.